The simulated dfu-programmer can only fail where its recorded run history says it should. Tests cannot force a particular command to fail. Tests need a way, set through the simulator's state directory, to make a chosen command fail, so that error handling in the tools that drive it can be exercised.

Right now `main` joins the arguments into one line and records the run with `state->recordRun`. It then takes the fault from `faultOfRun`, so a failure only happens when the simulated device state produces one. Nothing outside the device model can ask for a failure, which means a test that wants, say, the third command of a session to fail has no lever. I'll add a small `CommandFailures` helper built from the `ZYRA_SIM_STATE_DIR` environment variable. It answers whether the latest run, judged from `state->runs()`, is marked to fail. I only consult it when `faultOfRun` returned `Fault::None`, so a real simulated fault is never replaced. Keeping it beside the state, rather than adding command-line flags, leaves `isKnownCommandLine` and the emulated 0.6.1 interface untouched.

Edge cases: the variable may be unset, so the helper has to accept a null path and then report no failure. The injected fault has to go through the same path as other faults, so it exits 1 with a message on standard error. Tests should check that a configured run fails, that unconfigured runs succeed, and that real faults still win.